When the board sends a short calibration record, getCalFile correctly reports failure, but it still leaves a truncated file at the target path (157 bytes in the existing test). A cut-off record is not a usable backup, and it can overwrite a good one from an earlier run. A failed read should leave no new file in place. The tests should also stop each building their own clock-skipping timer.

Today the short-record test in this link test asserts that the target file exists and holds 157 bytes. That pins the bad behaviour: the port writes straight to the destination as data arrives. I want the port to put the file in place only once the record is complete and checked, probably by writing to a temporary file and renaming it on success. So the assertion becomes that the file does not exist at all. The check that structures[4] still holds its 158 bytes of 0x33 stays, because a failed read must not touch the in-memory copy either. A companion test elsewhere covers the harder case: an earlier good backup survives a failed transfer and is replaced only by a good one.

Separately, SimLink's skipTime wires a QTimer that advances the clock by `step` every 20 ms. The same pattern is copied into the report and file-transfer tests. I'm moving it into one shared TimeWarp helper that takes the clock and the step, with an optional interval. SimLink holds it through a unique_ptr because only some tests call skipTime. The QTimer include then goes from this file.